When opening a serial port, configuration failures collected on the monitor thread reach the user through OpenPort as a call name and the error's text. Today each pair is packed into one string with a tab and split apart again. That ties correctness to the separator and makes the shape of the data hard to see. The "invalid settings" text is also built from the C library directly instead of Qt's error text. Closing the port marks a packet as pending although none arrived. Each reported error should carry its call and text as given, and closing should only signal a stop.

Right now OpenAndConfigure's report lambda concatenates the call name, a tab and the text into one QString. OpenPort later finds the first tab and cuts the string there before calling ReportCommError. This works only as long as every entry holds a tab. If one did not, indexOf would return -1, and left(-1) and mid(0) would both give the whole string, so the call and the text would each show the full entry. The call names are fixed literals, so the first tab does fall after the name. Still, encoding two fields into one string and parsing them back is needless.

I'll make the element type a pair of QStrings everywhere the list travels. That covers the local vector in OpenPort, the one in PortThread, the OpenAndConfigure parameter, and m_astrOpenErrors in the header, which needs utility included. The lambda becomes an emplace_back of the two parts, and OpenPort's loop hands first and second straight to ReportCommError. I prefer this to a small struct: a pair is all the data is, and the header comment can name the fields as (call, text). The unused OpenOutcome forward declaration goes while I'm in the header. The place where PortThread moves its errors into m_astrOpenErrors under the lock still needs a look to confirm it compiles unchanged with the new type.

For the BuildCommSettings failure I'll use qt_error_string(EINVAL) rather than wrapping std::strerror in fromLocal8Bit. That keeps the message text coming from Qt, as the other reported errors probably do. It does not avoid the C library's error text, though, since qt_error_string itself draws on it for EINVAL.

In ClosePort, setting m_bPacket to true alongside m_bStopFlag looks like a way to wake a waiter that only watched for packets. I need to check that every wait on m_condition has a predicate that also tests m_bStopFlag. Otherwise ClosePort could block forever in join. A test should open a port whose settings fail to build and check that ReportCommError receives the exact call name and text separately. It should also check that ClosePort returns promptly while the monitor is waiting.